Today the Zentrivo program ignores its command line. Run with any argument at all, including a mistyped one or a request for help, it goes straight into the full-screen game. This holds for the Windows-style build, the installed copy and the macOS bundle alike. I want `zentrivo --help` to print a usage line followed by a short description, and `zentrivo --version` to print the version. Both should exit 0 without opening a window or needing the resource folder. Any other argument, or any mix of them, should print the usage line to stderr and exit 2. That way a launcher's typo never silently starts a full-screen game.

At present main goes straight into start-up. When ZENTRIVO_PASTA_RECURSOS is defined it first calls EntraNaPastaDeRecursos, which changes into the bundle's resource folder or stops with one line and status 1. After that the library starts and opens the window. argv is never read. A stray argument is therefore harmless in principle but misleading in practice, because nothing tells the user the program ignored it. Asking for the version or for help costs a full-screen launch.

The command line should be handled first, before the resource-folder step. The bundle copy used in the test has no Resources folder beside it, and answering --version must not depend on one. A small function can return -1 to mean "start the game" and otherwise return the exit status. That keeps main's flow unchanged for the no-argument case. I accept exactly two forms, argc == 2 with --help or with --version. I am not adding short aliases like -h or a general option parser. The program has only these two switches, and refusing everything else is the whole point. It is simpler to state and to test than partial matching. Exit 2 with the usage line on stderr follows the usual convention for a usage error, and stdout stays empty in that case.

The edge cases matter. An empty-string argument still counts as an argument and must be refused, which happens naturally since argc is then 2 and neither comparison matches. "--help --version" and "--version extra" must both be refused rather than answered from the first word. Near-misses such as "--versao" and "-h" are refused too. The version text comes from ZENTRIVO_VERSION. That macro needs to be defined for both the program and the test build, and the build files probably need a look to make sure it is passed the same way to each. The help text should begin with exactly the same usage line as the error message, mention --version, and say something about the keys so it is actually useful.

The test runs each of the three programs: the build-folder zentrivo, a copy of the bundle's MacOS/Zentrivo in a temporary folder with no Resources, and the installed zentrivo. Each one runs through a table of cases, all with the temporary folder as working directory. For each case it should check the exit status and the exact stderr. It should check exact stdout, except for --help. For --help it checks the usage-line prefix, the presence of "--version", and a length well past the usage line, so the wording can change freely. In every case stdout must not contain "Torvex2D", which is how the test detects that the library started.

I also extend the file's header comment to describe this behaviour, since it documents what each flavour of the game does.